The style-run machinery has no shared declaration. Code and tests outside its own module cannot find the run at an offset, walk styles, change or gather runs across a range with correct style use counts, or detect and clean up bad runs. We want that functionality declared in the internal engine header, next to the other document-level routines. Each entry point's locking and return contract should be documented there. Then a new unit test suite can cover run lookup (including long run lists), bad-run detection and clean-up, and run changes in an empty document.

The internal header already declares document-wide operations such as lmWillDeleteFormats and lmScaleDocument, and it has a section for font, style and mask records. It has nothing for style runs. Whatever implements run lookup, walking and run rewriting probably keeps its declarations private, or callers declare them locally. I still need to check where the definitions live and that their signatures match what I am about to write. Until they are declared centrally, a test cannot call them.

The core of the need is the pass state. Changing and gathering runs share one record. It holds the document, the style, paragraph and font values with their masks, tabs, a callback long and short, a maximum offset, the changed range, a list base, a changed flag, match_any, AND and OR bits, and two table flags. I will declare it as run_walk_rec with a comment saying callers zero it before use, because the test builds one with value-initialisation and fills in only doc and callback_short. Next to it go two callback types. lm_change_run_proc takes the pass and a copy of the run and returns the run's new index. lm_gather_run_proc visits each run with its number within the pass, starting from 0. A typedef is better than spelling out function-pointer types in every signature, since test code passes plain static functions such as ToTarget.

The contracts that trip callers are about locking, so they belong in the comments. lmFindRunFromRef and its two document variants return a pointer into the run list and leave it locked. The test releases it with UnuseMemory and expects the access counter back at 0. lmFindTextStyle likewise leaves the style list locked. lmPrepareStyleWalk locks what the walk needs, and every walk must be ended with a null walk and the same walk_paragraphs flag. find_bad_style returns the position of the first bad run counting from 1, or 0 when there is none, and reports an index through a pointer. Its name lacks the lm prefix the others use, and lmDescrementRunItems is spelled oddly. It is unclear why, so I keep both names exactly as they are and do not break any callers.

Edge cases the declarations must support are the ones the tests probe. Lookup at the offset at the text end must land on the last real run and ignore the terminator run. An empty text with more than two runs counts as bad at position 1. A run whose offset is not above its predecessor's is bad, and clean-up with character runs only must merge it away and leave a consistent terminator. Changing runs over the range 0 to 0 in an empty document must still give the single run the new index.

The tests should pin down found indices and offsets across a hundred-plus run list, a zero access count once every lookup is released, find_bad_style's position and index, the run list after lmCleanupStyleRuns, and use counts after a change, read through the style list.